Viewers of the MQTT telemetry can only tell a computer apart by its topic path, such as lab/pc1, which means little to people on the floor. An operator should be able to give the computer a readable name in the [MQTT] settings (Cyrillic included). Viewers should then show that name.

Today ReadMqttSettings reads Host, Username, PasswordFile, CAFile, Keepalive, TopicRoot and ClientId from the [MQTT] section. It has no field for a human name, so the only identity a viewer gets is the topic root. I am adding a Name key to TMqttSettings and reading it the same plain way as ClientId. When it is empty, viewers fall back to the topic root. The publisher then sends it retained on <root>/info when it connects, next to the online status. A viewer joining later still sees it that way. I prefer this to embedding the name in every state message.

In the settings test I am extending the existing host/password/TLS case with a Cyrillic Name containing a space. It should come through unchanged: no encoding loss, no trimming of the inner space. The test already expects exactly one problem, the keepalive one. That count has to stay at one, which confirms the new key raises no complaint of its own.